The struct behind a parsed "%%Finding:" line is called `Finding`, and its parser is `parse_finding`. Those names don't say the value is one printed line that was taken apart. I want the type and parser renamed to say so, and every use in the tests and helpers updated, with no change in behaviour.

Right now `Finding` holds page, cover, kind, detail and text. `parse_finding` builds one from a line that starts with "%%Finding: " and matches exactly, and `split_findings` sorts the printed output into those values and everything else. The bare name `Finding` reads like a finding concept in its own right, not a parsed output line, so I'm renaming it to `FindingLine` and the parser to `parse_finding_line`. I considered a type alias, but that would leave both names in circulation. A clean rename keeps things unambiguous.

The rename touches the header, the parser source, and every user. That includes the `Trace` and `Job` structs, the trace parser, the `FitCase` table, the `Fit` tests' expected vectors, and the loop in `CoversWithFindingsRenderAsBefore` that collects the kinds. Some longer lines need reflowing to stay within width. `operator==` and `operator<<` move to the new type so `EXPECT_EQ` and `PrintToString` keep working. No new test is needed: the existing tests, with only the names updated, should compile and pass, and that pins the rename down.